The sonar model table (the list of models, the start model, and the minimum sector) sits in the coverage calculator's namespace, yet it is not specific to coverage. Other tools, such as the reference sheets and the TPU comparisons, describe the same sonar configurations and have to reach into coverage to get them. The table should live under a shared survey home so that any calculator can refer to the sonar models without depending on the coverage module. The coverage window must behave exactly as it does today: same model buttons, same default model, same sector limits.

Today the coverage window names everything through the coverage namespace. That includes the SonarModel type that SelectedModel returns, the kSonarModels table that kModelButtons is sized against and indexed by row, kStartModel as the fallback when no radio button is checked, and kMinSector. Calculate uses kMinSector three times. It writes kMinSector back into edtSector when a typed sector falls below it, and it uses it as the lower bound of udbSonarSectorCoverage. The real coverage computation, meaning CoverageInput, PrepareCoverage, Preparation and Adjustment, belongs to coverage and stays there.

The cause is that the model table sits in the wrong place. The sonar descriptions are shared data, and keeping them under coverage makes every other consumer depend on the coverage calculator just to list the sonars. I am moving the header to survey/SonarModels.h and the types into a survey namespace. Anything that computes coverage, such as RotationLimit and BeamWidthsAt, keeps the coverage prefix. I considered leaving a using-alias inside coverage so the old spellings would keep compiling. I'm not doing that. An alias would hide which module owns the data and leave two names for the same thing. The call sites are few and mechanical, so renaming them outright is clearer.

Edge cases in this file are small. kModelButtons must still have exactly survey::kSonarModels.size() entries, and the buttons must be in the table's row order. The std::array size rejects too many entries at compile time, but not too few and not the ordering, so I keep the comment that states the order and update it to point at survey. The kStartModel fallback and the sector clamp keep the same values, because only the qualifying namespace changes. The clamp condition is still a strict less-than against the minimum.

Other files have to follow. The reference-sheet generator and its test include the new header path and spell survey::SonarModel, survey::kSonarModels and survey::kMinSector. They still call coverage::RotationLimit and coverage::BeamWidthsAt, so those functions probably now take a survey::SonarModel, and their declarations need a look. The coverage model's own sources and the build's source lists probably need updating for the moved header too. Alongside this, the line-plan window's core now hands back std::string texts, such as beam widths, messages and result texts, and the window wraps them with QString::fromStdString. The inputs it passes in, minDepthText and maxDepthText, are converted to std::string. That is the same push to keep shared survey logic free of Qt.

For testing, the existing reference-sheet test already compares sheet figures against the table. Once it compiles against survey it confirms that the moved data is unchanged. I would also want a check that the window's selected model for each button matches survey::kSonarModels at the same row, and that the default is the start model, so that a reorder of the table cannot quietly mislabel buttons.